In the colour configuration dialog, Tab does not follow the layout. The colour rows are built after the other controls, so their buttons come out of order, and keyboard users jump around the dialog. Tab should move through the controls top to bottom and left to right, colour buttons included, while the dialog still opens with the width field focused and its text selected.

Qt's default tab chain follows the order widgets are created. The constructor builds the colour rows, through NewColourRow, after the other controls, so their pick buttons are reached late in the chain whatever their position on screen. I could call setTabOrder by hand for each pair, but that breaks as soon as rows are added or reordered. Instead I'll derive the order from geometry. I call layout()->activate() so positions are valid before the dialog is shown. Then I gather every child whose focus policy includes Qt::TabFocus, map each one's origin into the dialog's coordinates, stable-sort by (y, x), and chain the sorted widgets with setTabOrder. The stable sort keeps creation order as the tie-breaker when two widgets share a position.

It has to run after UpdateControls and before width_->setFocus(), so the focus and selection behaviour stays as it is. The header needs the declaration, with a note on why it exists. The test should show the dialog with an active colour enabled, wait for it to become the active window, then press Tab from the width field and check that focus lands on the expected control ids in sequence.